The hangman game's end-of-game tooltips, " You lose ! " and " You win ! ", are fixed English strings. Translators cannot pick them up, so a player running the app in another interface language still gets English tips. These tips should be translatable like the other games' tips.

Right now `ending(bool hanged)` builds a GameEnding whose `detail` is the Italian text ("Hai perso !" / "Hai vinto !") and whose `detailTip` is an English gloss built with QStringLiteral. Nothing marks that gloss for translation, so lupdate never sees it. The other game rule files are getting the same treatment: the free functions there use QCoreApplication::translate with a per-game context, and the widget classes use tr(). This is a plain namespace function with no QObject, so I use QCoreApplication::translate under the context "Hangman" and include QCoreApplication.

The Italian `detail` stays a literal, because it is the content being taught, not UI chrome. The sound effect names also stay literals. I keep the leading and trailing spaces and the space before the "!" exactly as they are, since those source strings become the translation keys. A test should check that with no translator installed, the hanged and not-hanged cases still return exactly " You lose ! " and " You win ! ".